The UPS refusal texts for latitudes beyond 84° north and 80° south are defined twice: once in the input validators and once in the UTM driver rows. The copies can drift apart. They should come from one shared place, and the wording each caller shows today must stay as it is.

Today the validators keep kNordUPS without a closing full stop and kSuedUPS with one. GradMinutenPruefen appends "." to kNordUPS, while the decimal-degree and degree-minute-second checks pass it unchanged. The driver separately defines kNorthOfUtmText and kSouthOfUtmText as std::string, both ending with a stop. I want a single source in the messages header. I make the texts inline constexpr string_view, with the stop-less northern variant derived as a substr of the full text, so no third literal exists.

latitudeLimitFault then takes a string_view and builds a std::string on return. refuseOutsideUtm wraps its choice in std::string, because refuseOutput probably still wants a string. Both files include model/messages.h. A test should check the exact text for each check: a decimal latitude of 84 or more, and a degree-minute-second latitude of 84 or more, show no final stop. Degree-minute at 84 and a southern latitude above 80 show the stop.